When the member register changes while the exchange window is open, for example a member is deleted or added, or an association account's name is cleared by a restore, the account lists in the exchange window go stale. A posting can then still go to a member who no longer exists. The lists should follow the register when the window is activated again, and name each account that has gone. Until then, postings to accounts the register no longer holds must be refused, with the accounts named.

Today this header offers only the list builders: comptes_à_lister, comptes_asso_à_lister and membres_pour_plusieurs. Nothing lets the exchange window ask whether an account it still shows is held by the register. Nothing lets it rebuild a list while keeping what it shows. So a validated entry aimed at a member deleted in the member window is posted anyway. I add compte_au_registre, which checks one account against what comptes_à_lister lists. For several-account operations it is stricter: a deleted or eliminated member is refused, since someone who left is settled only by an exchange of his own. comptes_au_registre checks a set of accounts, names the missing ones in its refusal, and returns true when all are present.

For the refresh, entrées_suivies rebuilds a list from the register. It keeps the whole register (entier), or only the shown entries the register still holds, in their order and with the register's texts, so renamed entries update. membres_pour_plusieurs gets a toutes_catégories flag so the member filter's listing can be matched. A test should pin down three things: posting is refused before reactivation, with the departed member named; after activation the gone accounts are named and the blanked levy account disappears; and the posting then goes to the new member.